The scripted tools that drive the main window no longer fit the program. The file picker now tells the dialog layer whether it wants an existing data file or any name for a results file to be created, and the tools' automatic dialogs must accept that. The tools also need more scenarios. They should pick one file for the data and a different one for the results. They should run a calculation and inspect the results window before leaving it. They should change settings before a run. They should write data files of any size, optionally with one badly scaled model, so wide figures in reports can be checked.

Today AutoDialogs answers every message box with OK or Yes and returns the same `file_` from every file picker. That path is fixed at construction. Its `OpenFileName` override takes the parent, start directory and filter list. The picker in the main window now passes a fourth argument, a `ui::FilePick` saying whether the file must exist (data) or may be any name (results, which the run creates). Because the override is marked `override`, the tools stop compiling until the signature matches. The automatic dialogs have no reason to act on the kind of pick, so I accept the parameter unnamed and still return the stored file.

A constructor-time path cannot give the data picker one file and the results picker another. The smallest fix is a setter on AutoDialogs that a tool calls between the two button clicks. A queue of answers, like the scripted dialogs used in the unit tests, would be heavier than these tools need. I update the class comment to say the file may be set later.

For data, `WriteLargeFile` hard-codes 10,000 rows and 30 columns. I turn its body into a general writer that takes rows, columns and an optional `poor` column, and keep `WriteLargeFile` as a one-line call with 10000 and 30. That call must produce the same bytes as before. The seed stays 20240601, the noise is drawn in the same order, and the scaling runs after the draw, on the value already computed. Columns start at 2, so a `poor` of 0 never matches and nothing is scaled. The poor model multiplies its flows by 86.4, the factor from cubic metres a second to thousands of cubic metres a day, as a run with the wrong output units would. Rows where the observation is -999 still get scaled model values, which is fine, because the program skips missing observations. With large flows, the 32-byte buffer still holds "\t%.2f".

Tools also need to calculate and look at the results window. Clicking `tb1Calcs` probably shows the results window in its own event loop, so the tool cannot act after the click returns. I schedule a zero-delay timer on `main` before the click. It asks `main.Results()` for the window, hands it to the callback, then clicks `menuBack` to close it. This depends on the window being shown inside the click. If it were shown without blocking, the lambda, which captures by reference, would run after `Calculate` returns, and the captured callback would be gone. I need to confirm how `ResultsFrm` is shown before relying on it. If the run fails and no results window appears, the timer finds no window and does nothing. AutoDialogs answers any error box, and a box not titled "Results" is counted in `unexpected`.

ToolMain keeps its `GlobalSettings` private, but runs depend on options such as AIC/BIC reporting. I add a plain accessor returning a reference, so a tool can change settings before calculating. The window probably holds a reference to the same object, so changes made before a run take effect.

Other code to look at: any other `ui::Dialogs` implementations in the tools or tests must take the new parameter too. The unit-test scripted dialogs already record `last_pick`. For checks, the large file should stay byte-identical to what it was. A file with a poor column should show that column's values about 86 times the others. A tool using two files should leave the request's `DataFilePath` and `ResultsFilePath` different, with `unexpected` still at zero after a calculation and Back.